When a product is formed at a steady rate but its reactant is used up before the table ends, the order report says it is not formed at a constant rate and gives no order. The flat stretch after the reactant runs out spoils the judgement. The report should see that the count grew in a straight line while it was growing, and say the reaction is of order 0 with that rate of formation. A product's report should also always include the half-life line and the initial rate, whichever case applies.

Today `BuildOrderReport` sets `constantRate` from `FormedAtConstantRate`. That function asks for a rising column whose fits are decided, with order 0 best and an r² of at least `kPoorFit` over the whole table. A product that grows at 4 per second and then stays flat once the reactant is gone bends the whole-table N line, so r² drops below 0.9 and the product is called not constant. The report also behaves differently in the two cases. A non-constant product gets its sentence and the initial rate, then returns. A constant one falls through to the generic "L'ordre que s'ajusta millor és 0" text.

I don't want to loosen the whole-table threshold, because that would blur the line between order 0 and slowing growth. Instead the column analysis judges the growth only up to the first row where the count reaches its last value. It fits a straight line there, and a positive slope with r² at or above 0.98 gives the formation rate. `ColumnAnalysis` carries `constantRate` and `formationRate`, and the report copies both. `kPoorFit` leaves the header but is still used further down in this file, so I define it here. `BestOrderText` has to show "0 (velocitat de formació constant)" for such a product.

In `Describe`, a product now gets either the constant-rate sentence with its rate or the "no es forma" sentence. Both paths then add `HalfLifeLine`, which says "no s'aplica" for a product, and `InitialRateLine`. Tests should cover a table where the count rises as 4·min(t, 30) over 31 rows. There the whole-table r² is below 0.9, yet `constantRate` is true and `formationRate` is exactly 4. The slowing-product test should now expect the half-life line.